When the uninstaller removes a logged file, it first checks that no part of the path is a link, then deletes the file by name. A folder that a user can write to, such as the samples folder, can be emptied and replaced with a link to another folder between that check and the delete. The delete would then remove a file of the same name in that other folder. Nothing outside the installation should be lost this way. A file reached through a swapped folder should be refused and reported, and the rest of the installation should still be removed.

Today `Remover::RemoveFile` calls `ReachedThroughLink`, which reads the attributes of each path element with `GetFileAttributesW`. It then reads the file's own attributes, clears read-only if needed, and calls `DeleteFileW` on the name. Every step works on the name, not on one opened object. There is a window after the link check in which the folder can change, and `DeleteFileW` then follows whatever the name points to. Repeating the check just before the delete would only make that window smaller. The check has to happen on the same handle that deletes, so the deletion goes through the checked delete in winutil. Its result is then mapped onto `Removed`, `Absent`, `Refused` and the other `RemovalResult` values. That handle also takes over clearing the read-only attribute.

Testing this needs the swap at an exact moment: after the checks and just as the delete starts. A real second process cannot hit that reliably. So I route the remover's file-system calls (attributes, delete, schedule at restart) through an overridable object. `Remover` takes a pointer to it and falls back to its own machine instance when given null. The test subclass overrides only `Delete`. On the first delete of any path under the watched folder, it moves the folder aside to a ".moved" name and makes a link with the original name pointing to the elsewhere folder. It then calls the base `Delete`, so the real checked delete meets the swapped folder. The check that the path starts with the folder plus a backslash, and that it is longer than the folder, skips the folder itself and neighbours that merely share a prefix. The `link_` guard makes the swap happen only once. The link comes from the test support `HostLink`, kept alive by a unique_ptr, so the test needs `<memory>`. Under Wine the link is made by the host's ln, so the test skips when `HostLink` is unavailable.

The test covers two folders: the user-writable samples folder and a folder inside the installation (`Lang`). Files with the same name, plus an unrelated file, sit in the elsewhere folder as targets. `ASSERT_TRUE(files.swapped())` fails the test if the swap never happened, so it cannot pass without exercising the path.

What the test pins down is this. Both files elsewhere still exist. The outcome's `refused` list contains the logged path under the swapped folder. The main program and the menu entry are still removed, so one refusal does not stop the run.

Each case calls `Install()` again. I need to confirm that this resets the tree between cases, and check what happens to the leftover ".moved" folder and the link from the first case. `Touch` recreates the elsewhere files either way. The other users of `Remover` should keep working with the default argument, but the constructor's callers still need a look.